The version string "2.1" is written by hand in the source, so it can drift from the version the build declares. Building an asset and appending it to a category is also copied in many places: the file reader, the bench filler, the add-asset dialog path and the tests. Both the version and that build-and-append step should each live in one place.

Right now kProductVersion is a literal "2.1". The build already names a version in project(), so I want CMake to pass CHATTELBOOK_VERSION in and the constant to take it. The header comment keeps "2.1" as an example. That build definition still has to be checked. Separately, every caller writes the same two lines: new MyAssetTreeModelNode(category, values) followed by category->Append(...). I'll put those in one free function, AppendAsset, that returns the node. It won't send ItemAdded. The reader and the bench build trees that no view shows, so the callers with a shown tree (AddAsset and the test helpers AppendAssetTo and Put) keep calling ItemAdded themselves. The header comment should say so.

The tests built on these helpers need updating. I'm also moving kNoField into the header next to AssetFieldValues, since other column tables probably want it too. Tests should check that AppendAsset appends to the given category with the parent set, and that what it appends reads back the same field values.